When a request's instruction carries the same field more than once, different places read different copies. The rate check takes the last CRTCCY sent, but deposit approval and other readers take the first. Every reader should agree, and the last value the client sent should win.

Today QuotedRate reads the request's currency pair with its own subquery. It takes CCYNBR from REQUEST and the newest CRTCCY from REQFIELD, ordered by rowid descending. Separately, the approval code has a RequestField helper that orders by rowid ascending, so it returns the first value of that name. A repeated field therefore gives one answer when the rate is checked and another when the request is acted on. Approval can then book at a rate that was validated against a different pair. I don't want to patch the two queries separately, because that leaves two copies that can drift apart again. Instead I move RequestField into the shared helpers and declare it in the common header with a comment saying "the last of that name". I switch it to descending order and have QuotedRate call it.

The behaviour of QuotedRate stays the same. An unknown request still returns "". A missing CRTCCY still falls back to the from-currency, and CurrentRate still decides whether the bank quotes the pair. The real change is on the approval side, which probably reads several fields through RequestField. Those callers now get the last value, so I need to look at each one and make sure none relied on the first. A test should store two CRTCCY values (and some other repeated field) on one request. It should check that QuotedRate and the approval path both use the later value, and that a request with no such field still yields "".